The customer screen and its panels reach for the process-wide customer directory singleton and quietly do nothing when it is missing. They should work over the session's own customer directory, handed in by whoever builds the screen. This makes the data source explicit and lets a screen be tested against a directory it is given.

Today CustomerViewController is default-constructed. Everywhere it needs customers it calls CustomerDataModel::sharedInstance(): in viewDidLoad, viewWillAppear, reloadList and search. Each call site guards against a null result, so a missing directory silently skips the list refresh, the reload, or the search. CustomerTable does the same kind of thing through DataAccessManager::sharedDataModel() when storing note marks. The screen never states which directory it works over. I want the screen maker to pass the session's directory into the controller's constructor. The controller keeps it as directory_ and hands it on to CustomerListView::create and CustomerInfoView::create. A forward declaration of CustomerDataModel in the header is enough.

Once the directory is a member, the null guards go, and search only dismisses its popover on empty trimmed text. The constructor is explicit so a pointer cannot convert into a controller by accident. I keep a shared_ptr rather than a reference, because the subviews hold it too. The list and info views and CustomerTable need matching constructor parameters. Every call site that constructs the controller still needs a look to pass a directory, and a null directory would now fault rather than be skipped. A test should build the controller over a given directory and check that reloads and searches go to that directory, not the singleton.